The names that shipped templates and databases give to their contents are shown in English even when the user picks another language. Examples are substrate names and the description of the own cost. The installation should record which names came with it, so the program can show those names in the user's language. Names a user typed themselves should still show exactly as stored.

Today the program has no record of which string values came from the installation's project sources and which ones users wrote. So the display code cannot tell whether a stored name is a shipped text that should be translated. The generator already sets every value from its source text in setFromSource, so it is the natural place to collect the shipped names. I want those names written to a file beside the templates. At run time the program reads that file back into the set of names to translate. Without the file, an older installation or a user's own data simply shows names as stored.

This file gets two helpers. shippedNamesFileText drops empty names and duplicates, sorts the rest, and puts two comment header lines on top. Sorting makes the output stable from one build to the next. readShippedNames returns an empty list when the file is missing. When the file exists but cannot be opened, it logs a warning and also returns an empty list. Otherwise it reads UTF-8 lines, trims them, and skips blank lines and lines starting with '#'. A test should round-trip the two helpers: duplicates come out once, comments are ignored, a missing file gives an empty list, and non-ASCII names survive intact. The display links and the generator's collecting of names change alongside this.